When the program folder's path contains a '%', the launchers and openers we write for the desktop don't work. GIO looks for the Exec line's first word exactly as written, "%%" included, cannot find that program, and ignores the entry. Launchers should start the program whatever its path.

Today FormatDesktopEntry quotes each argument of entry.command with QuoteExecArgument and joins them into the Exec line. A '%' in the program's path is written as "%%", which the spec requires. But GIO checks the first word as written, so a program under a path containing '%' looks missing and GIO drops the entry. Escaping the path differently would not help, because the field-code rule forces the "%%". So when the program's path holds a '%', I make /bin/sh the first word and have it run with -c and the script exec "$0" "$@". The real path then becomes an ordinary argument, and GIO turns its "%%" back into '%' before running it. Commands with no '%' in the program stay as they are.

The catch is that code reading launchers back would now see /bin/sh as the program. LauncherProgram and the removal of a folder's launchers match on the program, so I'm adding StartedProgram. It looks past the exact shell, -c and script prefix to the argument after them. The match requires all three parts, so a launcher the user wrote that runs sh some other way keeps its first argument. The call sites still need checking to make sure they use it. A test should format an entry whose program path has a '%' and check that the Exec line starts with /bin/sh. It should also split and fill that line and check that StartedProgram gives back the original path. An ordinary command should come out unchanged.